Saving a large state to the database is slow. Every write serializes a document that can be tens of megabytes into a freshly allocated string and then copies it again into the row. Fresh memory of that size page-faults about every few kilobytes, which costs roughly as much as producing the text. Writes of big states should reuse memory across saves, and the stored content and revision handling should stay exactly as they are.

Today `writeDatabase` calls `encode(model::serializeState(state))`, which builds a brand-new string. It then builds the row with `{revision, data, now()}`, so the text is copied once more. For a document tens of megabytes long, the page faults from touching that fresh memory cost about as much as writing the text itself. I want a member string, `writeText_`, that the writer keeps between saves. I clear it and fill it with `model::appendState`, which appends in place and keeps the buffer's capacity. The state test checks that it leaves existing content alone and produces the same text as `serializeState`. When there is no codec, I move the buffer into `row.data` rather than copying it, and after `putState` and the commit I move it back so the next save reuses it. When a codec is present, `storedText` transforms the text anyway, so the buffer simply stays with the writer.

I now read `codec_` under the same lock as `revision_`. That way the choice between moving and encoding uses one consistent snapshot of the codec. The revision is still computed inside the transaction, and `revision_` is still updated afterwards. One thing I still need to check is that `putState` takes the row by const reference and leaves `row.data` intact. If it doesn't, moving the buffer back is pointless. Serialization correctness is covered by tests that use long notes whose escapes and multi-byte characters fall across chunk boundaries.